Several source lines don't match the project's formatting. Some run past the column limit, such as the `between_grs80_grids` declaration, and others are wrapped where they would fit on one line. Bring these files back in line with the formatter so format checks pass and later diffs show only real edits. Behaviour must not change.

The declaration of `between_grs80_grids` in this header puts `double cos_shift,` on the first line, and that line is about 101 characters, over what looks like a 100-column limit. The definition in the other file has the same overlong first line. Elsewhere it is the opposite problem: the `eta2` atanh expression is wrapped early and would fit within the limit, while the `from_grs80_to_1965(...)` call sits on one line that runs past it, and the `shift(...)` and `grid_inverse(...)` calls break in a different spot than the formatter chooses. These probably came from hand edits that were never run through the formatter.

I'll rewrap each spot exactly as the formatter lays it out rather than pick my own breaks. Otherwise the next formatting pass would churn them again. I'll keep the declaration and definition of `between_grs80_grids` wrapped the same way so they read alike. No names, parameter orders, expressions or comments change, so the object code should be identical. The existing tests stay as they are. What I'll pin down is that a formatter run in check mode reports nothing in these files.